The comments in the test helper that drives the day grid's chain call the data "S2", and that label is unclear to anyone reading the tests. They should say plainly that `load` brings in the day's records for the given date. That way the fixture reads without outside context.

DayChain wraps the chain behind the day grid on the test's own connection: source query, provider, and result set. Both the header comment and the comment on `load(const QString& date)` say it loads "S2". That label carries no meaning inside the test code. A reader has to guess what S2 refers to before they can trust what a test built on this fixture checks. The behaviour is fine; only the wording needs to change.

I'm only rewording the two comments to "the day's records", for the file header and for `date` on `load`. I'm not renaming `load` or touching the signatures, since callers need not change for a wording fix. Other test files or helpers probably use the same "S2" shorthand, so I still need to search for it and make them consistent. There is no behaviour here for a test to pin down.